The host simulator cannot imitate a host application that hangs. I want a script line that makes the host read and answer nothing for a given number of milliseconds, then answer whatever arrived meanwhile. That way I can test how the bridge copes with a stalled host, not only a slow one.

Today a script line parses into one of the ScriptLine kinds: nothing, send, sleep, close, quit or error. The only timed kind is sleep. Sleep just pauses the script, and the host keeps reading and answering, so it never looks hung. I want a freeze kind next to kSleep. It carries milliseconds the same way and the comment documents it as "freeze 4000". The runner sets the simulator frozen, pauses, then unfreezes. That is better than a special answer delay, because a frozen host should also leave messages unread in the socket.

The parser's millisecond handling for sleep becomes a shared helper. That gives freeze the same rules: leading spaces are skipped, at most 9 digits, nothing but digits. The error message names the word that was typed. The help text gains the freeze line. Tests should pin down that "freeze 4000" parses to kFreeze with 4000, and that "freeze" and "freeze 1s" are errors. They should also check that a frozen host shows no messages until it thaws, and then reads and answers them.